The search window's online-device line builds its address text from the fixed-size IP field in its own way. The search adapter and the tests handle the same device text fields in other ways. Reading these fields should follow one shared rule, so a field with no terminating zero is always read the same way.

Today CSearch::AddinfoToList builds a QByteArray from record->szIPAddress. Its length comes from qstrnlen bounded by sizeof record->szIPAddress. That stops at the first zero, or at the end of the array when there is no terminator. The search adapter's password-error path does the same job differently: it copies the field into a buffer one byte larger, with a zero at the end. Its copyText helper writes fields by hand. So there are several spellings of the same bounded read and write, and any one of them could drift. A shared FixedText helper for reading and writing these fields is being added, and the adapter and tests are moving to it.

Here I replace the local QByteArray construction with FixedText::read(record->szIPAddress), passed to QString::fromLatin1. The array must reach read by reference, not decay to a pointer, so the bound stays the field's real size. The null-record early return stays as it is. Behaviour should not change. A test should pin down that a fully occupied field with no terminator gives exactly the field's length, that a zero partway through cuts the text there, and that an empty field reads as empty.